Many unit test fixtures set up their own scratch directory and diagnostic or config environment variables by hand. Each fixture uses its own naming scheme, often keyed on the process id, and has its own teardown. A few also set variables and never reliably unset them, for example when an assertion fails first. I want all of these fixtures to use one shared way to get an isolated temporary directory that is always removed, and environment overrides that are always restored. I also want one shared file-reading helper, so the tests stay consistent and don't leak state into one another.

Right now GeorefTest makes a temp directory called veldra_place_georef_ plus the pid in SetUp, points VELDRA_DIAG_DIR at it with setenv, and in TearDown unsets the variable and calls remove_all. The file also has its own readText built from an ifstream and a stringstream. PlacementTest, ExportFiles, SettingsFile, ProjectFileTest and SetOriginTest repeat the same pattern with small differences. Some key the name on the pid, some on the test name or random seed. ExportFiles has a slurp helper that opens the file in binary mode. In FilePathFollowsTheRoamingFolder, the unsetenv at the end is skipped if an EXPECT… no, EXPECT doesn't abort, but any fatal failure or exception would skip it. Because of that, the cleanup should not depend on reaching the last line.

I'll add TestSupport under unit/ with three things. The first is a TempDir that creates a unique directory and deletes it on destruction. The second is a ScopedEnv that sets a variable and restores it when it goes out of scope. The third is readText. I'll use them as fixture members rather than in SetUp, because then construction order handles the sequence. tmp_ is declared before dir_, and dir_ before diag_, so the directory exists before the variable points to it. Destruction runs in reverse, so the variable is restored before the directory is removed. SetOriginTest still resets MainLoop in SetUp, and its TearDown calls drain() and clears the height lookup. Those calls run before the member destructors, so the variables are still set while draining. readText has to read in binary mode, since the callers compare project files byte for byte and look for UTF-8 text such as "Łódź". The existing tests are enough to verify this, and I'll run them in parallel to confirm the directories no longer collide.